Loading a sound is slow on the DirectSound output. Most of the time goes to making the buffer, because DirectSound takes fresh memory for it and clears it. Code that deletes a sound and then loads another of the same format and size pays that cost again every time. I want buffers of deleted sounds to be reused for later loads of the same shape.

A reused buffer must behave exactly like a new one: silent, rewound, stopped, at full volume, centred and at its own rate. It must never be handed out while a duplicate sound is still playing its memory. All such buffers must be let go when the output shuts down.

Today `DsBufferCreate` either duplicates the source's object with `DuplicateSoundBuffer` or makes a fresh one with `CreateSoundBuffer`. If the fuller flag set fails, it retries with pan and volume only. `DsBufferRelease` simply calls `Release` on the object. So each delete throws away the made buffer, and the next load of the same shape makes and clears a new one. That is the dearest step of loading: under Wine a long CD-quality sound costs several milliseconds, far more than decoding it.

Duplicates are what make reuse tricky. A twin from `DuplicateSoundBuffer` plays the same memory as the made buffer. A sound handle duplicated from another can outlive its source, and the existing tests already check that. So I can't recycle the made buffer when its own sound goes. I can only recycle it when nothing plays its memory.

I'll give each made buffer a small allocated record and point the new `platformMemory` field of the buffer record at it. The record holds the owning object, an interlocked user count, and the flags, byte size and wave format it was made with. Duplicates copy the pointer and bump the count. On release, a non-owner object is released; the owner is only stopped, so it is silent as if gone. When the count reaches zero, the owner moves into a small kept set in `SoundOutputState`. If the allocation of the record fails, the buffer falls back to today's plain release.

I prefer a tiny bounded pool over keeping buffers per sound or without limit. Sizes vary, and unbounded retention would pin memory. There are four slots and 16 MiB together, ordered oldest first, and the oldest is evicted until the new one fits. A buffer larger than the limit is released at once. The pool is guarded by an SRW lock, since loads may probably come from other threads. The actual `Release` calls happen after the lock is dropped. A match needs equal flags, equal bytes, and a byte-equal `WAVEFORMATEX`. Matching on size alone could hand out a buffer with the wrong format or without frequency or pan control.

A taken buffer has to look new, so I reset what callers may have changed. I lock it and fill it with silence, which is 0x80 for 8-bit and zero otherwise, then rewind it and set full volume. I centre the pan only if `DSBCAPS_CTRLPAN` is present, and set `DSBFREQUENCY_ORIGINAL` only if `DSBCAPS_CTRLFREQUENCY` is present. If the lock fails, I release the buffer and make a fresh one. Elsewhere, `SoundBufferCreate` must clear `platformMemory`, and the header needs the constants, the slot type and a declaration of `ReleaseSpareSoundBuffers`. `ShutdownSoundOutput` must call it before the device goes away. `WritePcmIntoBuffers` can skip rewriting when a duplicate locks the very memory that was just written, because that memory already holds the bytes.

The test should load a sound with two buffers on the null sink. It should then spoil the made object's volume, pan and frequency and set it playing in a loop. Next it duplicates the handle and deletes the original. A same-shape load must not receive that object while the duplicate lives. After the duplicate is deleted, the next load should get it, and it should read back its own PCM, stopped, at position zero, full volume, centred and at its original rate. Factoring out a single-buffer check in the test helpers makes those read-backs easy.